The code-table test that checks every object member consumes exactly its rows walks all object types from 30 to 115. The desktop module's types are no longer linked into this test binary, so this test should now skip them. Their members are still exercised by the desktop program tests.

CodeTables.ObjectMembersConsumeExactlyTheirRows loops over type values 30 through 115. It skips types without a member table, and for every defined MemberInfo it checks row consumption. The desktop module is now built outside this binary, so its types may still report a member table here while the code that handles them is absent. The test would then fail or exercise nothing real for those types. I want the loop to skip any type the desktop module owns.

I'll use the desktop header's isDesktopType predicate rather than hardcoding type numbers, so the test follows whatever the module claims. I'll add a comment saying coverage moves to the desktop program tests, so nobody reads the skip as a gap. The catalogued counter will probably drop. Any assertion on its value still needs a look. This also assumes isDesktopType is callable from this binary without linking the rest of the desktop module, and I still need to confirm that.